Function and constructor bodies in the credential store source are opened on the same line as the signature, and other sources in the project follow the same attached-brace style. The wanted style puts the opening brace of every function definition on a line of its own, including empty constructor bodies, which become a lone `{}` after the initializer list. Control statements such as `switch` keep their brace attached. Nothing about behaviour should change. The point is that a formatter run leaves these files untouched, so diffs stay small and reviews stay focused.

The file is the keychain-backed credential store. It has a small helper `run` that starts a QKeychain job without auto-delete and awaits `finished`, a `logFailure` helper that logs only the key and error string, and the `read`, `write` and `remove` coroutines plus the constructor. All of them open their body brace at the end of the signature line. The constructor's empty body sits right after `m_service(std::move(service))`.

The need is purely stylistic. Function definitions should break before the opening brace, while control blocks stay attached. That matches what a clang-format configuration with custom brace wrapping for functions only would produce. Probably the style file is being updated alongside, and the other sources in the project (the web service, the providers, the push messaging and device info code) are reformatted in the same pass. That pass also lets a long parameter list collapse back onto one line where it now fits. Doing it by hand in just this file would drift again. Re-running the formatter over the whole tree keeps everything consistent.

Within this file I only move braces. The bodies, comments, the `noquote` logging and the coroutine awaits stay byte-for-byte the same apart from whitespace, so the compiled result should not change. The one form to check is the empty constructor body: it should land as `{}` on its own line rather than being split into two lines. No behavioural test is needed. What should hold is that the project still builds, the existing credential store tests still pass, and a formatter check over the tree reports no changes.